The windowed fast path of the string scanner only decodes four-digit character codes such as #1040. Short codes like #13 (CR), #9 and #39 (the apostrophe) are not decoded there. They should be decoded in the windows too, with output identical to the plain step-by-step scanner, including when a code crosses a window boundary.

Today Classify marks a code only when it is '#1' followed by three more digits, with the first of them at most 1, and no digit after that. It then assumes every code is five bytes long. Both code_bytes and the carry into the next window (m.code shifted right by 60 through 63) are built on that length. If I add one- and two-digit codes, that length no longer holds. A two-byte code only spills into the next window when its '#' sits at position 63, and a three-byte code when its '#' sits at 62 or 63. So I split the mask into code4, code2 and code1. I compute each code's bytes and its carry into the next window from its own length, and return that carry from Classify as next_carry, so Windows no longer derives it from m.code. For short codes the decoded value is just the digits' value, computed with byte adds and blended in after the table lookup.

The test must put each kind of code at every offset of a window and across two windows. That means a pad of 0 up to 129, probably inside a quoted run, then the code, then a string of #1040 so the following windows stay on the fast path. It compares tokens from the windowed scan against the plain one. #39 is in the set because it decodes to an apostrophe that must not start a run. The quoted pieces 'b' and ' ' sit next to the codes as a check.